The export/import test helper ignores whether making its Export folder or creating the target recipe book worked. When either step fails, later checks break for reasons unrelated to the real cause. Setup failures should be reported right where they happen, so broken tests are easy to diagnose.

Right now the ExportEnv constructor calls MakeDirs on the env root plus "Export" and throws the result away. ImportInto calls books.CreateKBook on a fresh KBOOK and ignores its result too. If either returns false, the export or import runs anyway against a missing folder or book. The test then fails on some file comparison, which points nowhere near the real problem. I am checking the same kind of ignored results in the other test helpers at the same time, so this helper should follow suit.

I am using EXPECT_TRUE, not ASSERT_TRUE, in both places. ASSERT_TRUE works by a bare return, which cannot be used in ImportInto because that function returns a std::vector<REZBLOCK>. In a constructor, a bare return would leave the object half-built. EXPECT_TRUE records the failure at the setup line and lets the test go on, which is fine because the later checks will fail anyway. There is no behaviour change when setup succeeds. The existing export and import tests should pass unchanged.